A transfer that is cut short with abandon() ends silently, so the flash history never learns about it. The history is also missing which port was used and what adapter sits behind it. Every ending of a transfer should be recordable, including an abandoned one, together with how many bytes got out and the port and adapter involved.

Today abandon() closes the reader, clears the serial activity handler, stops the line-check and programming timers and drops to Idle, but it emits nothing. Anyone recording endings sees finished, stopped or failed, and never sees an abandon. I want a signal that fires only if a transfer was actually running, carrying what was delivered. Both values have to be captured before the teardown. Once the state is Idle, running() is false, and the delivered count may no longer mean anything. Over USB the delivered count is m_handedOver, and over serial it is serialDelivered(). If abandon() is called while already idle, it should stay quiet.

The recorder also needs to describe the device. portName() returns "USB", or the COM name from SerialControl. serialPort() looks up the current PortInfo through PortNames for the open comm port and always sets the number. If the device the port was actually opened on differs from what the name maps to now, the name has moved to other hardware. In that case I report only the opened device and do not mix in another adapter's details. Over USB it returns an empty PortInfo. Tests should check that abandoning mid-transfer writes exactly one history row with the delivered count, and that an idle abandon writes none.